When a calculation fails, the error only says what kind of failure it was: a type mismatch or an overflow. It does not say where the failure came from. It does not name the coefficient whose text could not be converted, or what that text was. It does not say whether the overflow happened while computing the discriminant. The main window therefore cannot point the user at the offending input box, for example by focusing and selecting it. Errors should carry their origin, with the coefficient text recorded exactly as typed, so the shell can respond more helpfully.

Today `calculate` converts the three texts with `parseCoefficient` in order a, b, c and then calls `solveEquation`. Neither step catches anything, so a `RunTimeError` leaves with only its kind, its number and an ASCII description. The error-case tests in this file check only `e.kind()`. Nothing downstream can tell a bad "b" from a bad "c", or a conversion overflow such as "9e9" from an overflow inside the discriminant arithmetic.

The cause is simple: the place that knows which coefficient is being read is `calculate`, and it throws that knowledge away. I don't want to teach `parseCoefficient` about coefficients. It is a general conversion and should stay one. Instead, `calculate` wraps each parse and rethrows a copy of the error tagged with the coefficient and the original text. It also wraps the solver. The solver's only integer arithmetic that can overflow is b·b − 4·a·c and its steps, so an Overflow coming out of it is tagged as a discriminant-range error. Any other kind is rethrown untouched and keeps an empty source. That respects the existing comment that other kinds come from floating-point conditions. The origin becomes a variant with an empty alternative, a coefficient-text alternative and a discriminant alternative, plus a `from` method that returns the same error with a source attached. This keeps the kind and the number identical, so the existing reporting is unaffected.

There are edge cases to respect. Evaluation order already means the first failing text wins. "x", "9e9", "9e9" must report A with text "x", and "1", "", "abc" must report B with an empty text; a later text is never read. A conversion overflow like "9e9" in a must be tagged as coefficient A, not as the discriminant, because it happens during parsing. The stored text must be exactly what was given, including surrounding spaces, rather than a trimmed form. That is why I am changing the last case to " x " for c: it pins down that whitespace survives into the source.

Elsewhere, the UI side needs a hook that runs after the report. It looks for a coefficient source and focuses and selects the matching box. The runtime tests need a window follow-up that reacts to a discriminant source. The error header needs defaulted equality on both source structs so the variant compares.

In this file, `ErrorCase` gains an expected source, and each case states it. The five arithmetic overflows expect the discriminant source. The conversion failures expect the right coefficient and text. I compare with `EXPECT_TRUE(e.source() == ...)` rather than `EXPECT_EQ`. The variant's alternatives have no gtest printer, so a failure message would probably print raw bytes or fail to compile cleanly. `PrintTo` for the case already shows the three inputs, which is enough to identify a failing row.